Guest programs run slowly on memory stores. Unicorn 2.0.1 keeps no record of which pages hold compiled code. Because of that, every guest store to any page goes through the engine's slow path, which searches a four-level table to check for translated code. Ordinary data-heavy DOS programs pay this cost on nearly every write. Stores should take the fast path when they cannot touch compiled code. Self-modifying code must still work exactly as it does now: in the block that is running, over another block, by string moves, and on pages that held only data before code was copied there.

Today the CPU already keeps `code_bits`, one bit per byte of memory, saying whether compiled code may hold that byte. The bit is set for every instruction that runs. It is also set from an instruction where a run stopped to the end of the next page, because a translation may reach past it unexecuted. Bits are cleared where the engine drops all its code. That is only an approximation inferred from execution. It never reaches the engine's store path, so the engine still does its own costly lookup on every store.

I plan to wrap `tb_gen_code` through the dynamic linker so the running CPU sees each translation as it is made (`on_translation`), before any of its bytes run. That makes `code_bits` a superset of the bytes of every live translation. Then, in the wrapped `tb_invalidate_phys_page_fast`, `store_misses_code` can let a store to clear bytes go at once. For a page with no code at all, I can call `tlb_set_dirty` so the engine's fast path takes that page's stores unchecked. A new translation on such a page has to take it back with `tlb_reset_dirty` before the code runs.

To do this cheaply I'll add per-4 KiB-page arrays `code_pages` and `unchecked_pages`. I'll add `mark_unexecuted` for the span a translation covers past what ran. I'll also add `stop_tracking_translations`, which returns every unchecked page to the check, for when tracking has to end. Calls that do not come from the running CPU's engine CPU, or from an engine whose layout I don't know, must go straight to the library. That is what `track_translations` and `engine_cpu` are for.

I'd rather do this than patch the engine's table lookup, because the translator is the one place every translation passes through. The main edge case is a data page that later receives code. The tests should cover the existing self-modifying cases plus the same three cases on a page 64 KiB up: filled with data first, then the routine copied in and called far.